The oversampler is the last part of the strip still tied to interleaved left/right frames and hand-written SSE2. Its interpolation always runs two doubles per register, even on machines where the rest of the strip can now use AVX2 or AVX-512. Its layout also forces the channel strip to interleave and de-interleave around it. The oversampler should take separate left and right buffers and run on whichever vector width was selected at startup. Its output must stay bit-for-bit the same as today, including mono chunks, where the right channel keeps its previous contents.

Today `upsample` takes one interleaved buffer `lr`. For every host sample it appends two history entries, the input and a stuffed zero, each entry being a left/right pair. It then computes the even output of each pair with `__m128d` arithmetic, four host samples side by side. The sum starts from 0.0 and runs k = 0, 2, …, 62 in order. At k = 0 the newest entry is paired with the one just before it, because the ring is 128 entries long and the oldest tap wraps. The odd output is `upCoeffs[kCentre]` times the entry 64 back, plus zero. `delay` appends each input twice and reads back 66 entries, and `downsample` keeps the second output of each pair.

Every tap the interpolation reads sits at an even entry, so the stuffed zeros are never read. Half the history is dead weight, and the pairing of channels inside one `__m128d` is what pins the code to SSE2. The strip is moving to per-channel planes, with kernels chosen at runtime (SSE2, AVX2, AVX-512, with FMA off everywhere). So the clean fix is to store only the inputs, one plane per channel. The filter then becomes a plain function of the input plane: output 2i combines the 32 coefficient taps over past inputs, and output 2i+1 is the centre tap times the input 32 back. I hand that sum to the shared kernel table held by pointer, passed in through the constructor. I could keep the SSE2 loop and merely de-interleave around it, but that gains nothing from wider registers and keeps two layouts alive.

The new `append` copies a whole chunk with `memcpy`, after one `memmove` per plane when the chunk would run past the end of the history. It counts in inputs now, with the ring being the newest `kRingInputs`. In a mono chunk the right plane must get what the ring would have overwritten: the entry 128 steps back, which is 64 inputs back. I copy from `history[1] + head - kRingInputs`. This works only when n is at most 64, because `memcpy` must not be given overlapping ranges, and the source ends before the destination starts only if n ≤ 64. I need to check that `kMaxFrames` keeps the chunk at most 64, or else switch to an overlapping-safe forward copy. The clamps to `kMaxFrames` and the early return for n < 1 stay.

The kernel reads from `history + head` before `head` advances, so its indexing is relative to the chunk's first new input. The summation order must match the old one exactly: start at 0.0, add in k order, pair the newest input with the previous one at k = 0, and add zero to the centre product so a negative zero comes out as in the old code. `delay` becomes two `memcpy`s from `kDelayFrames` back. That value has to equal the old 66-entry read in input terms. `upPos` still moves by 2n, so anything reading it sees no change. `downsample` works on one plane, keeping odd indices.

Several other pieces change with this. The header needs `history` reshaped to two planes with `kRingInputs`, `kHistoryInputs` and `kDelayFrames`. It also needs the new signatures, enough slack after the history for kernels that write or read past a chunk, and the constructor taking the kernels. `ChannelStrip` now owns `workL` and `workR`, constructs `rateChanger(k)`, and calls `downsample` per plane. The interpolate kernel itself belongs in the shared kernel headers for each width.

A test should run the old interleaved implementation and the new one on the same random input. It should cover every available kernel path, odd chunk lengths, lengths of 1 and `kMaxFrames`, and enough chunks to force the history `memmove`. The outputs must match bitwise, in both upsample and delay mode. It should also pin down mono behaviour: the right plane is left untouched, and after switching back to stereo the right history equals what the old ring would have held. Finally it should check that `reset` yields silence and the expected latency.